The header that declares the windows' pictures still describes them by inherited form names such as Image1, Picture3, Frame5, Picture2 of Vater, and the Picture3 size constants carry that name too. The rest of the app now speaks of the main window, graph box and dedication window. The header should describe each picture by what it shows and where it sits. Button icon dimensions should be available alongside the other sizes.

Today the header's comments say things like "Image1: the start-up picture, 583 x 414" and "Picture3: the six row labels of Frame5". The width and height constants are kPicture3Width and kPicture3Height. The tests around it have already moved to MainWindow, DedicationWindow, quotationButton and picture. So these old names leave the header as the one place a reader still has to translate. I rename the constants to kParameterPictureWidth and kParameterPictureHeight and keep their values, 268 and 181. The comments now describe content: the title over a chart of survival and fecundity, and the parameter names beside their text boxes.

For the start-up and dedication pictures I refer to named size constants rather than repeating the numbers in prose. Those constants probably live in another header, and I still need to check that. The dedication test pins the picture at 747 x 459. I also add kButtonIconWidth = 36 and kButtonIconHeight = 18 so callers stop hard-coding the icon size. Every user of kPicture3Width and kPicture3Height must be updated. A test should check that the parameter pixmap and the icons come out at these constants' sizes.